A search run currently always tops every root up to the configured simulation count. There is no way to ask for a fixed number of extra visits per root, and no way to stop the run after a time budget. Callers, including the Python `run` and `run_rollouts`, need both options. Rollout runs should also spread their playouts across threads, and their results should not depend on the thread count.

Today start_run takes no arguments. finished asks each tree for remaining(settings_), so a run always fills every tree to settings().simulations. run_rollouts hands each tree, with one board, to each_tree, so parallelism is per tree, and the playouts a tree makes depend on how that tree does its own batching. I want start_run(added, seconds): `added` of 0 keeps the top-up behaviour, and a positive value adds that many visits. I pass `added` down to each tree's start_run together with settings_, so each tree knows its own target and remaining() no longer needs settings. For time I store a steady_clock deadline. seconds is clamped to 1e9 so the duration cast cannot overflow, and a negative value means untimed. finished returns true once the deadline has passed, but only if a batch has been made. select sets batch_done_, so even a zero budget makes progress.

run_rollouts becomes a loop of select, then playouts, then apply. I record each row's tree and slot in member vectors so they are reused across batches, and run the playouts over rows with for_chunks. Each row's seed comes from its tree's playout_seed and its index within the tree (r minus first_rows_[t]), so the results do not depend on how rows land on threads. Tests should check that `added` adds exactly that many visits, that a timed run stops yet still completes one batch, and that rollout results are identical with different thread counts. The Python bindings need the new arguments.